When a take's mix runs past where the take really ends, the recorded file keeps the extra audio and there is no way to cut it back. The take writer should be able to shorten a file to a given length, in order with the blocks written before and after. A cut longer than the file must leave it untouched, and the WAV header must state the final size.

TakeAudioWriter hands each write for a file id to its writer thread, which appends it to the WavWriter. Nothing can take frames back out. If I shortened the file from the calling thread, it could run ahead of blocks still in the queue, or behind later ones. So I add a truncate(id, samples) that goes through the same queue as write. The writer thread then applies it in sequence, and any later write carries on from the cut point. The length counts interleaved samples, as write does. At 48000 Hz stereo, 96000 samples is one second. A cut to more samples than the file holds must change nothing and must never pad. After a cut, finish has to put the reduced length in both header fields.

The test writes 3 s of 0.25 and cuts back to 1 s. It then writes half a second of -0.5 and asks for a 10 s cut. It checks that the file holds 144000 samples, that the data size at offset 40 and the RIFF size at offset 4 (data plus 36) agree, and that the values on each side of the cut point are right. Separately, SimulatedSource gets an optional FeedCapture target, so its blocks can go to a capture it does not own. That is probably for other tests.